Two things go wrong in the main window. Shortcuts printed beside menu entries, such as Ctrl+O for opening files, should do exactly what the menu entry does, and they should obey the same locks: a host that has locked opening must not be bypassed by the key. Also, closing the program while a remote file is still downloading should not hang waiting on a slow server, and it should leave no partial temporary download files behind in the temp folder. Both are visible to users, and the leftover files pile up on disk over time.

The window test fixture only tears the viewer down in its destructor, so a test cannot close the viewer and then look at what is left. The destructor already performs the real shutdown order: stop the expand thread with StopAllLevelsExpandThread, hand ExitSettings to DestroyMainForm, then free the window. I want that sequence callable on its own as Close, guarded so that a second call, and the destructor afterwards, do nothing once the window is gone. A Closed query costs nothing and lets later tests tell the state apart.

For the shortcut, the window already has a ChooseFiles hook that tests can replace, so I count calls to it instead of putting up a real dialog. After opening two pages, one Ctrl+O keystroke should ask exactly once. Then I run "-lock_open" through ExecuteCommand and press the key again, and the count must stay at one. That pins down both halves: the key reaches the same action as the menu, and it passes through the same lock check rather than a separate path that forgets it. Whatever wires the key up in the window code needs a look to make sure it goes through the guarded action.

The download case needs a server that never finishes. With the test HTTP server I serve a chunked response that writes one byte every 20 milliseconds for as long as the client reads and the server is not stopping. After the open, I wait for IsLoading on the page root, let it run for 300 ms so a temp file probably exists, and time Close. It must return in under 500 ms, which rules out a shutdown that blocks until the transfer ends or a long timeout runs out. I then walk the tmp folder under the fixture's folder and count entries whose names start with "pxdtmp"; there must be none. I pass an error code to the directory iterator so a missing folder counts as empty instead of throwing.

The loader side probably has to notice cancellation between chunks and delete its partial file when it aborts. That code still needs checking for whether stopping the expand thread actually interrupts a blocking read. The Stopping flag in the content provider matters for the edge case where the server is stopping while its handler is still writing, so the handler returns false and the server can shut down cleanly at the end of the test.